The Library window is only for browsing and searching today. I can find the sounds I want across many banks, but I have no way to collect them and turn them into a bank I can load. I would like to gather sounds into named sets. It should be possible to add sounds to a set from a search in the Library, or by pasting rows copied from an open bank window. A set should then become a new, unsaved bank. I would also like to keep a search as a smart list so I can run it again later. Without this, building a gig bank means copying patches by hand from one window to another.

Right now the Library window's central widget is a single content area: the search row, then a splitter holding the results table. Its Sound menu gets its commands from SoundCommands and nothing else. DocumentController can make a new document from the factory bank, but nothing builds a bank out of an arbitrary list of library sounds. The Sounds service already keeps sets, and the test reads them through sounds().sets().sets. What is missing is the user-facing way to create and fill sets and to turn one into a bank.

I plan to add a SetsPanel beside the existing content, inside a horizontal splitter, and widen the window to make room. The panel stays narrow: it knows the Sounds service and sends signals back to the window. searchChosen is wired to the search field's setText. keepSearchRequested makes the window hand the current search text to keepSearch. newBankRequested passes the chosen sounds to the controller. I prefer this to having the panel reach into LibraryWindow or DocumentController, because the panel can then be built and tested on its own. The Sound menu also gains an "&Add to Set" submenu, filled on aboutToShow through listSetsToAddTo so it always lists the sets as they are now. It also gains "New Bank from Selection", "New Set…" and "Keep Search as Smart List…". The Add to Set submenu and New Bank from Selection are added to the table's context actions as well.

Building the bank belongs in DocumentController::newBankOfSounds. Each sound carries a chainId, and the patch bytes alone are not enough, so library::bankFromSet needs a chain lookup. I check open windows first, because an open bank may hold unsaved edits. After that I walk the catalog banks whose chainChecksum matches and read the file again. A plain .syx file is read whole. A bank found inside a larger file is looked up by its place. If the file has moved or no longer parses, the lookup returns nothing, and if bankFromSet fails the user gets a warning instead of a half-made bank. The result uses the factory bank as its base, falling back to the built-in bank if needed, gets an untitled number, and is marked modified so closing it asks before the work is lost.

A few edge cases need care. Sets are rebuilt whenever they change, so the test must not hold a reference to the sets vector across steps; it should fetch it each time. The name prompt is a QInputDialog, and it has to be answered from the event loop. Pasting into the entries list takes the mime data that a bank window writes, so that format has to be accepted.

The test should go through the real windows end to end. It catalogs two banks, creates a set named "Gig", and searches "hall". It then adds the result through the Add to Set menu, copies row 0 from bank b and pastes it through the entries' Paste action. At that point the set label should read "Gig (2)" and the second entry "2  Room".

Next the test clicks "New Bank from Set". Exactly one new window should appear. Its bank should hold Hall in slot 0 and Room in slot 1, slot 2 should match the factory bank, and the document should be modified. Finally it keeps "hall fav" as a smart list, clears the search field, activates the smart list, and checks that the search text comes back.